The type checker keeps asking whether an expression is a compile-time constant by wrapping interpreter calls in try/catch on InterpreterException. We want one non-throwing way to ask "is this constant, and what is it?" so these checks read plainly and behave the same everywhere.

In the array-index check, a constant index is bounds-checked by evaluating the index and both bounds of the array's size inside a try block. Any InterpreterException, whether from a template parameter or an unevaluable bound, is swallowed and the index is accepted. The same try/catch pattern repeats in the initialiser checks, in evaluateBounds and in the integer-range argument check. That hides which step failed and makes control flow depend on exceptions for an ordinary answer.

I'll give Interpreter optional-returning forms of evaluate, evaluateInt and evaluateRange that return nothing where the throwing forms raise InterpreterException. Other exceptions such as bad_alloc still pass through. Here the index is evaluated first. The upper bound is only evaluated when the lower one succeeded, and the range error fires only when all three are known. An unknown value still means the index is accepted, as before. Tests should check that the try forms match the raising forms and return nothing on unknown identifiers, empty lists and division by zero.